ThreadBeside, which reads the second half of a large DAT on a worker thread, sits among the small name and file-reading helpers at the top of the anonymous namespace. It should sit with the later code so the file reads in order, with no change in behaviour.

Today ThreadBeside sits between isDatMemberName and readWholeFile. It implements WorkBeside. Its start tries startWorkThread and, if that fails, runs the work inline. Its wait joins the thread. None of the helpers around it have anything to do with threads, so the reader meets it long before it means anything. I am moving it, unchanged, to the end of the anonymous namespace after tableFrom, with its comment kept. I am not moving it into a header. The test support now gets readXml and readAny wrappers that call readXmlDat and readDat without a WorkBeside, so tests have no need for this class, and it can stay private to this file.

The one real risk is declaration order. If anything between readWholeFile and tableFrom names ThreadBeside, it would no longer compile, so I still need to check that. Its users are probably after the namespace, where it still comes first. Nothing changes in behaviour, so no new test is needed. The existing reader tests should pass unchanged, and a check that threaded and inline reads give the same result would cover the fallback.